A game whose title uses two-byte characters, such as a Japanese title in code page 932, gets a broken save folder name. Some characters end in a byte that is "\" or "|" when read alone. The title cleaning drops that byte and leaves a stray lead byte, so the folder name is garbled or the startup error wrongly says the title names no folder. Each two-byte character of a title should stay whole in the folder name. Warnings and engine log lines that quote folders and files, or a save error, should also read correctly rather than show raw bytes.

Today makeuserfolder sets mv.gametitle from cleangametitle(info.title). That works byte by byte, so it has no idea that under the game's code page a byte in 0x81–0x9F or 0xE0–0xFC starts a pair. In 932 the trail byte ranges over 0x40–0x7E and 0x80–0xFC. That range includes 0x5C and 0x7C, which are bytes a folder name cannot hold when they stand alone. A title containing a character like 0x95 0x5C loses its trail byte, and the lead byte that remains is left paired with whatever comes next. If nothing usable remains, the StartupError about game.nfo fires for a title that is perfectly good.

My plan is to walk the title with the current code page's next(), which the code-page tests pin down as consuming a whole pair when the lead byte has a valid trail. If a step consumed more than one byte, I keep those bytes untouched. A single byte still goes through foldernamebyte, as it effectively did before. After that, a result of only dots and blanks becomes empty, so the existing error path still catches it. I could change cleangametitle itself, but it may have other callers that expect plain per-byte behaviour, and that still needs a look. A local helper next to makeuserfolder keeps the code-page dependence where gamecodepage() is already meaningful. For single-byte code pages, next() advances one byte at a time, so the outcome is again a per-byte foldernamebyte filter.

The edge cases follow from how next() behaves. A lead byte at the end of the title, or one followed by a byte that cannot trail it (for example a space or 0x7F), is consumed alone and returns nochar. That byte then faces foldernamebyte like any other single byte, and the following byte is read on its own. A pair the code page leaves undefined, such as 0x85 0x40, is still consumed as two bytes, so it is kept whole rather than split. That seems right for a folder name, which is only bytes on disk.

The log lines need attention too. checkfiles, preparesaves and lockworkfolder build messages from paths in disk form, so I pass those through fromdisk from the message-text header. Where the archive error is appended, I wrap the whole "cannot be read" text, because that error probably quotes the path as well. The save failure uses errortext(e) instead of e.what(), so the InOutError text is rendered the same way.

A test should cover a 932 title containing 0x95 0x5C and 0x81 0x7C, and check that both pairs appear intact in the folder name. It should also cover a title with a trailing lone lead byte, a title of only dots and blanks that ends up empty, and a 1252 title whose forbidden characters are still dropped.